The multilingual example now keeps what its user edits in the user's data folder, so its tests write into the real home data directory. They leave files behind and can be affected by state from earlier runs. Each test should use its own temporary data folder and clean it up afterwards.

The MultilingualExample fixture registers the multilingual classes and creates the forms in SetUp. In TearDown it frees the forms and calls Headless::Reset. Nothing redirects where the example stores user edits. Since the example now persists those edits in the user's data folder, probably resolved through XDG_DATA_HOME, each test reads and writes the developer's or CI machine's real directory. Results then depend on leftovers from earlier runs, and the tests pollute the home directory.

I'm creating a unique directory with mkdtemp from a fixed /tmp template, held in a member buffer, and pointing XDG_DATA_HOME at it before anything is registered or created. Setting the variable first matters in case the path is read at construction time. In TearDown I free the forms, reset the headless state, and then remove the directory recursively with std::filesystem::remove_all. I use setenv rather than mocking the path lookup because it exercises the real lookup. If other test files touch user data, they probably need the same setup.